Turning many stored title lines into QStrings costs one heap allocation per title. This happens both when a TitleSpan becomes a list and when search hits are copied out, so big result sets pay thousands of small allocations. Building the titles for a batch should cost about one allocation, the resulting strings should behave as ordinary QStrings, and the titles themselves must stay the same.

Today each consumer calls `line(i)` on a TitleBlock once per title, and every call builds its own QString. TitleSpan::toList appends these one at a time, and SearchIndex::copyTitles placement-constructs each one into `out`. `copyLine` already writes a line's units into a caller's buffer, but it is private, so callers cannot get at it. My plan is to make `copyLine` public and add a static template that makes two passes over n (block, index) pairs. The first pass adds up `length(i) + 1` for each pair. The second copies every line into a single uninitialized QString and writes a 0 after each one, because QString expects its data to be terminated. Each line becomes a QString built on a DataPointer that points into the shared buffer, with the refcount raised once per string. I prefer this to reserving a QString per line because it saves the allocations without changing the type callers receive.

The caller supplies both the lookup and the sink, so copyTitles can keep constructing strings in place. Because each string holds a ref, the buffer is freed only after its last string goes away. An n of 0 or less returns before allocating anything. In toList I return `titles` unchanged, and without copying, when there are no parts. A test should check that the text, length and order of every title match what `line(i)` gives, including empty lines. It should also check that changing one string detaches it without touching its siblings.